The platform layer's file, process and serial-port calls only answer true or false. When creating a directory, deleting, renaming or writing a file, starting a program, or opening or driving a serial port fails, the caller learns nothing about which path was involved or why. That leaves the user with vague messages. Each failure should carry a readable message that names the action, the path and the system's own reason. I also need a way to replace an existing file in one step, and the serial port should be reachable through the platform environment so code that uses it can be tested.

Today every POSIX wrapper in this file turns a failure into a bare false. CreateDirectories loops over the path prefixes and gives up when mkdir fails with anything but EEXIST. DeleteFile refuses empty paths and directories. RenameFile refuses when the target exists or the source is missing. CreateNewFile unlinks a half-written file. StartProgram reads an errno report from a close-on-exec pipe. In every case the errno is either thrown away or never looked at. SerialPort is a concrete class holding a std::intptr_t handle_, and its Open, PutByte and the modem-line calls are just as silent.

I want a single helper in the anonymous namespace that builds the error text. It takes what was attempted, the path in quotes, and strerror of the errno. Every function then returns Status and goes through that helper, so the wording stays the same everywhere. The Windows side gets a matching helper built on FormatMessageA, so callers see the same shape of message on both platforms.

The precondition failures have no errno, so I pick one that fits. An empty path gets ENOENT, deleting a directory gets EISDIR, and an existing rename target gets EEXIST. If CreateDirectories finishes but the path is still not a directory, it reports ENOTDIR. Unsupported serial settings get EINVAL, and an unmappable port name gets ENODEV.

The errno has to be captured before any cleanup call can overwrite it. In StartProgram I save it before closing both pipe ends after a failed fork. In CreateNewFile I take the write error first and fall back to the close error. The port-opening path uses a small lambda that saves errno, closes the fd, and then reports. When StartProgram's pipe delivers a short report, I use EIO.

RenameFile keeps its refusal to overwrite an existing target. For the case where overwriting is intended, I add ReplaceFile, which relies on rename(2) replacing the target atomically. If rename fails and both paths still exist, the fault most likely lies with the target, for example a directory or a protected entry there. I mark that Status with the extra flag and word the message around the target. Otherwise the message blames the source.

These functions move into namespace os alongside the existing checks, the registry reader, MessageBox, SleepMs, the renamed LocalNow and a new monotonic NowMicros. Presumably this lets the environment object route calls through them, though how os.h wires that up still needs a look. AdviseLargeBlock stays outside os. The registry helpers leave the anonymous namespace for os, so I should check their names don't collide with anything else in it.

For the serial port, I turn SerialPort into an interface. A PosixSerialPort owns the fd and the device path, so its errors can name the device. OpenSerialPort resets the out-pointer first, so a failed open leaves no stale port behind. Every caller that constructed a SerialPort directly now has to change. The serial tests need to switch to a unique_ptr and call the open function through platform::env().

The tests still use ASSERT_TRUE and EXPECT_FALSE on the results, which relies on Status converting to bool; I should confirm that it does. The tests should pin down several things. A failed open leaves the pointer null or closed. PutByte fails once the port is closed. Raw bytes pass through unchanged, and line settings are applied. I would also add cases checking that each message contains the path and the strerror text, and that ReplaceFile overwrites an existing file while RenameFile still refuses to.